Text values that contain carets do not survive a save and reopen in DXF. Our writer already puts a line break inside a value in caret form ("^J"), but reading never turns caret pairs back into control characters, so a saved "line\nbreak" does not come back as written. The reverse also goes wrong: a string that really contains "^J" or "^\n" is written in a form that a reader takes as a control character. Text must round-trip exactly, with literal carets written in the form other DXF readers understand.

Today TextCodec::decode turns the bytes into a wide string by the drawing's code page, expands any \U+XXXX escapes, and returns the result. Nothing looks at carets. encode writes the string unchanged, either as plain ASCII or through the code page. Control characters probably get their caret form somewhere on the output path, since the round-trip test finds "line^Jbreak" in the bytes. Nothing undoes that on input, and nothing protects a caret the user typed. The rule I follow is that a caret followed by '@' through '_' (0x40–0x5F) stands for the control character at that code minus 0x40, "^ " stands for a caret, and any other caret is literal.

I put both directions in the codec so every text value gets the same treatment. Decoding happens after \U+ expansion, on both return paths, and short-circuits when the string has no caret. Encoding escapes first and only then checks whether the text is ASCII. The escape adds a space after a caret only when the next character would form a pair: one in the 0x40–0x5F range, a space, or a control character (below 0x20), because that will itself be written as "^X", and "^" followed by "^" reads as the pair for 0x1E. A caret at the end, or before an ordinary character such as a lowercase letter or digit, stays as it is. That keeps ordinary text unchanged and matches what other readers expect.

The round-trip test needs a Text like "a^Jb ^\n^ c^". It should pin the exact bytes "a^ Jb ^ ^J^  c^", with the literal "^ " becoming a caret followed by two spaces and the trailing caret left alone, and check that it reads back identical. I also want to assert that "line\nbreak" now comes back with its real line break, and that the count of Text entities grows to three.